The number-parsing helpers depend on the gauge definitions only to name a token type, so anything that wants to parse numbers has to pull in the gauges header. Tokens should come back as plain 32-bit unsigned integers, and the parsing code should stand on its own.

Right now parse_token hands back an optional ID32, and parse_token_setting a pair of ID32 and double. That is the only reason the numbers header includes gauges.h. The value is already bounded by parse_integer to 1 .. 0x7FFFFFFF, so it always fits in std::uint32_t, and hex already takes a std::uint32_t. Returning std::uint32_t directly lets me drop the gauges.h include from the header, which cuts the dependency. I'd rather do that than move ID32 into a shared header, because a type alias should not be the only thing tying utility code to the domain layer. The source also now includes the header by its support/ path.

Callers that pass the result where an ID32 is expected probably still compile if ID32 is a 32-bit unsigned alias, but I need to check that. Anything that relied on numbers.h bringing in gauges.h transitively needs its own include now. A test should pin down that "107=90" and "0x6B=90" both yield token 107, and that 0 and values above 0x7FFFFFFF are rejected.